When AudioSamples in config.ini is large, one request from the audio device can take more sound than the runtime keeps queued before it starts playing. The device then drains the queue partway through a request and the sound breaks up. For values so large that no queue could hold them, nothing tells the user. Large buffer settings should play whole. A value too large for the sound queue at the chosen rate should be reduced to one that fits, with a clear note on stderr. Audio-driver start failures should print the same "set EnableAudio = 0" advice as device-open failures.

Today refill_block primes on a fixed threshold: once more than kPrimeAbove (2135) samples are waiting, it renders a block. That threshold is sized for small device requests. host_audio_open passes the configured samples straight to host_sdl_audio_open. The runtime never learns how much one device call will pull. When AudioSamples is several thousand frames, one callback wants more than the queue held when it primed, and the render underflows mid-request.

The fix is to tell the runtime how large one request is, in ring frames at the source rate, and let it set its own priming target. A request covers the device's frames plus one block that the callback may start anew for them. So I compute (samples + host_audio_block_frames(rate)) × kAudioSourceRate / rate, rounded up, in 64-bit so large values cannot overflow. For 4096 samples at 32000 Hz that gives 4635. I feed it to RtlSetAudioRequestFrames using the sample count SDL actually granted, which means host_sdl_audio_open has to report it through a new out parameter. refill_block then compares against RtlAudioTargetOccupancy() instead of the constant. The runtime side probably adds a margin to the request and raises its producer high-water mark to match; the runtime's tests expect a 4636-frame request to give a target of 4700. When the request is small the target stays at 2136, and "waiting >= 2136" matches the old "waiting > 2135", so default behaviour does not change.

I could instead raise the fixed threshold for everyone. That would add latency to every setup just to serve the rare large buffer. A per-request target keeps small buffers as responsive as now.

There is still a ceiling, because the ring is finite. host_audio_working_samples halves the configured samples until the request fits kAudioMaxRequestFrames, and stops at 1 so it never reaches zero. If the value changes, I print the "[Sound] AudioSamples = ..." note on stderr. The breadcrumb then logs the working value, not the configured one. Halving keeps the power-of-two sizes that devices like. The tests pin 8192 at 32000 or 22050 Hz down to 4096, 4096 at 11025 down to 2048, and 8192 at 44100 or 48000 unchanged, because at higher device rates the same frame count is fewer source frames. host_audio_request_source_frames returns 0 for a non-positive rate so nothing divides by zero.

kFrameSamples goes away here in favour of a shared kAudioFrameSamples, since the runtime needs the same frame length to size its high water. kPrimeAbove goes too, and I keep only kUnprimeAtOrBelow. While here, I move the "Failed to open audio device … EnableAudio = 0" message into report_no_device. A new host_audio_start_driver can then give the same advice when host_sdl_audio_init fails. The driver-start call site needs checking so it actually uses this.

The tests should pin the request arithmetic at known values: 4635 for 4096 at 32000 Hz and 1046 for 512 at 32040 Hz. They should check the halving table, and check that every working value's request stays within kAudioMaxRequestFrames. A callback-level test should set a 4636-frame request, hold 4699 frames and expect silence with nothing consumed. At 4700 it should expect a real render. It should reset the request frames to 0 afterwards so other tests keep the default target.